Reading stored documents builds a map keyed by document ids, and those ids come from whoever added the documents. Because the standard string hash is the same in every run, ids can be chosen to collide, which makes loading them quadratic. Loading should stay fast whatever ids are stored.

In read_stored_documents I walk docs.docs and record each id in place_of, a std::unordered_map<std::string, size_t>. That map uses std::hash<std::string>, and that hash gives the same value for the same text in every run. Anyone who adds documents can therefore precompute a set of ids that fall into one bucket. Each insert or lookup then scans a long chain, and reading n stored documents costs roughly n squared. The fix is to key the map with a hash that cannot be predicted that way. The project already has sdb_table_hash in frame/hashing.h, so I wrap it in a small id_hash functor over the id's data and size and pass it as the map's hasher. Writing a separate hash here would only duplicate what the project already has.

I still need to check that sdb_table_hash is actually seeded per process, and whether other maps keyed by stored ids need the same treatment. Equality and the logic that uses place_of do not change. A test should load many documents, including duplicate and empty ids, and check that the results match what the old hasher produced. A timing test that feeds ids known to collide under std::hash would also be useful.